The fuzzer never reaches the code for players who lose their connection and come back. It cannot present a seat's real key, so every reclaim attempt fails. Kept seats, departures and their time-outs therefore go untested. The fuzzer should exercise that path fully, including successful returns.

TServer keeps the seat keys in m_keys with no way to read them from outside. A fuzzer can only guess keys, so reclaimable() never passes on the key check and moveConnection() is never reached. I want to expose the keys read-only through a const reference on TServer, next to the existing const getters. Adding a test-only hook or a friend declaration would be clumsier. The fuzzer would then use the slot's real key most of the time and fall back to random text. It must also handle a slot that has no key, where it gets an empty array, and an out-of-range slot.

While I am in the header, I also want to tidy shownName. It is a const member that reads no member state, and every caller wraps its result in QString::fromUtf8. It fits better as a free function in the anonymous namespace that returns a QString. The fuzzer should then check two things on every step. A kept seat is never the host slot and never has a logged-in player. A kept seat always has the hold timer running.